The book engine keeps its own private copy of the processing switches, so settings cannot own them and changes made elsewhere are not seen by the engine. The switches should belong to the settings and be shared with the engine. The benchmark harness must keep building against the engine.

Today BookCore is built from a Host alone and holds ProcessingSwitches as a value member. Settings have no way to hand their own switches in, and whatever the engine flips, such as when opening the readme, never reaches the settings. I am changing BookCore to take a ProcessingSwitches reference next to the Host and to store that reference. I considered copying the switches in and syncing them back, but that keeps two copies that drift apart. A reference keeps one owner. Holding a reference means the caller must keep the switches alive at least as long as the book.

In this benchmark file, Book() builds a long-lived static BookCore, so I give it a static ProcessingSwitches beside the static host. In PeakChild, a local ProcessingSwitches alongside the local host is enough, because the book is used within that call. Every other place that constructs BookCore needs the same update, and those still need a look. A test should confirm that a switch changed through the book shows up in the caller's object.